The rule that turns a redirected printer's name, such as "P (redirected 1)", into its local name lives only inline in the printer list code. Other parts of the project, probably the new elevated registry service, need to split such names exactly the same way. Make that rule shareable so every caller accepts and refuses the same names.

Today CreateLocalName copies the whole name into out. It then finds the last '(' with wcsrchr. If there is none, or it is the first character, it logs "no '('". If the character before it is not a space, it logs "no space before '('". Otherwise it writes a terminator over that space. The rule is tied to the output buffer. On failure out still holds the full name, which is a side effect no other caller would want. I plan to move the rule into a helper, SplitRedirectedName, in printername.h. It returns REDIRECT_SPLIT_NO_PAREN, REDIRECT_SPLIT_NO_SPACE or REDIRECT_SPLIT_OK, plus the length of the local part. It only reads the name and never writes into a buffer.

CreateLocalName then switches on the result, keeps the same two log messages, and on success copies local characters and terminates them. The earlier length check still guards out's size. Now out is written only on success, and code stays nonzero otherwise. I want tests to pin down these cases: no '(', '(' at position 0, no space before the last '(', several '(' where only the last counts, and an OK split whose length stops right before the space.